When a method's return type changes in the model, the regenerated code keeps the old body, so a generated default return or empty body no longer compiles (for example "return 0;" in a now-void method). Bodies the tool wrote should follow the new type, while bodies a developer wrote must be kept unchanged.

Today UpdateSignature rewrites the prototype and writes a fresh body only when the method stops being abstract. Otherwise the existing body probably stays as it is, so a body produced by WriteEmptyBody for the old type remains after a type change. To tell a generated body from a hand-written one, I need the body the writer would have produced for the old type. So MethodSignature keeps the old type text and that body, built through a MethodPEj writer, and the body text is split out as EmptyBodyText. A plain text comparison is too strict, because reformatting changes the whitespace. I compare a shape with the layout removed that still keeps words apart. An empty body counts as generated too.

Abstract or native prototypes, whose old tokens end with ";", and methods that still have no body, are skipped. Static initializers must get no default return. Tests should cover void↔int in both directions, a reformatted generated body, an empty body and a developer body that must survive.